If a process crashes or exits in the middle of a voltage/frequency scan, the GPU stays marked as scanning in the shared state. From then on every new scan on that GPU is refused with an error. A scan whose owning process has ended should no longer block a new one.

StartScan currently returns kError whenever g.scan.running is set. The code treats that flag as "another process scans this GPU". Because the flag lives in shared state, a process that dies before clearing it leaves the GPU locked for good, and nothing can tell a live scan from an orphaned one. I could have added some timeout on the scan, but scan.ms can be large, and the tests set it to 60000, so any timeout would be fragile. The better answer is to record which process started the scan and check whether that process still exists.

I am adding ownerProcess to the Scan struct and setting it when a scan starts. Since that changes the shared layout, kStateLayout goes from 3 to 4. StartScan then refuses only when the flag is set and the owner is alive. For the liveness check I open the owner with SYNCHRONIZE and wait with a zero timeout. If OpenProcess fails, I treat the owner as gone. Our own PID always counts as alive, so a second start in the same process is still refused. PID reuse can rarely make a dead owner look alive; that only brings back today's refusal, so I accept it. The stopped-scan test should preset gpu0.scan.running to 1 with no live owner and check that the scan still starts and runs.